Setup builds every dialog it might ever need (three progress dialogs and the install-finish dialog) as soon as the dialog manager starts, even in a quiet run that shows none of them, or in a run that ends before the finish page. Each dialog should be built only when it is first needed, so quiet runs and early exits do no needless UI work and log no stray creations at start-up.

Today the CDlgManager constructor calls makeDialog for progressDialog_, itemProgressDialog_, rollBackProgressDialog_ and installFinishDialog_ all at once. The getters only hand back the existing pointers, and shows() returns null in a quiet run, so the object is built whether or not it is ever used. The fix is to build on first request. shows() becomes non-const and creates the progress dialog unless the run is quiet. getInstallFinishDialog() moves out of line and creates on demand, and the constructor keeps only the message-box function. freeze() and unfreeze() are a trap here. They act on progressDialog_ in every run, quiet ones included, because until now it always existed. If they went through shows(), a quiet run would silently stop suspending and resuming the bar. So I add a separate static made() that creates without the quiet check, and use it there to keep that behaviour.

If makeDialog fails and returns null, each later call simply tries again. showInstallFinishedDialog must ask the getter, not test the member, or it would wrongly report bad_alloc before anything was ever built. Start-up no longer registers the common controls, so I still need to check that the first dialog that uses them registers them itself. The FinishDialog test's log order should now show "Created" after "==> showInstallFinishedDialog()".